The kernel's base headers mark every exported symbol with one visibility macro, and the other libraries use that same macro too. That cannot express which library owns a symbol. Where exports and imports must be declared per library, a module that only uses the stop-request and progress-reporting calls ends up declaring them as if it defined them. Each library's public symbols should be marked as belonging to that library, so that the host and the kernel modules all link to the single stop flag and progress observer in the base library.

This header declares the cancellation and progress entry points: KRequestStop, KStopRequested, KCheckStop, KInterruptedMessage, KPhaseName, KSetProgressObserver, KReportProgress, KBeginMeshing, KFaceMeshed and KMeshingStep. All of them are tagged GRANITE_VISIBLE. So are the xobject and xstring classes, the diagnostics functions, the translator and the parser in other libraries. Where that macro only means default visibility, one macro is enough. A macro that must export while one library builds and import when another library consumes it has to know which library it belongs to. A single shared macro cannot know that, so modules that merely call KCheckStop or KReportProgress probably mark them as their own exports.

I'm giving each library its own annotation. The base library gets GRANITE_KBASE_API, the translator gets GRANITE_KTRANSLATOR_API, the math helper gets GRANITE_QORVELAEX_API, and the parser gets a shared-class macro. The old GRANITE_API alias goes away rather than being kept as a catch-all, because it would bring back the same ambiguity. The typedef KProgressObserver and the enum KPhase need no annotation. One case is different: xhandlesequence is a class template that consumers instantiate themselves, so it gets a separate GRANITE_TEMPLATE_API rather than the base library's macro. Still to check: where these macros are defined, that each library's build sets its own "building" define, and that nothing else still uses GRANITE_VISIBLE or GRANITE_API.

The test to pin down is that the state is truly shared. A host calls KRequestStop(true) and KSetProgressObserver. Code in a separate kernel module, such as the translator, then calls KCheckStop and KReportProgress. That code must throw the "interrupted" exception, whose message matches KInterruptedMessage, and must reach the host's observer. That would fail if each module held its own copy of the flag or observer. A build of every library with symbols resolved across the library boundaries belongs in the check as well.